Starting a turn's tally is slower than it should be. Constructing a fresh TurnTally zeroes both of its per-sample arrays, about half a kilobyte, on every turn, even though only the first `samples` entries are ever read. That work should go away without changing what the tally reports.

Right now the `lateness_nanos` and `duration_nanos` arrays in TurnTally have `{}` default member initializers. So any construction, including `TurnTally{}`, zeroes every element of both arrays. Each is `kSamples` wide, and only the leading `samples` entries carry meaning. Dropping the initializers alone is not enough. TurnTally would stay an aggregate, and `TurnTally{}` would still value-initialize, which zeroes the arrays. I'll add a user-provided empty constructor. That stops it being an aggregate, so `TurnTally{}` calls the constructor and the arrays stay indeterminate. The scalar counters keep their `= 0` initializers.

The danger is any reader that goes past `samples`. Copying the whole struct, comparing it, or iterating the full array would read indeterminate values. I still need to check every use of these arrays, and any aggregate-style initialization of TurnTally, which will no longer compile. A test should confirm that the reported lateness and duration statistics match across turns with different sample counts. A sanitizer run, probably MSan, would catch reads past `samples`.